The thumbnail gallery starts a separate helper process for every file that has no cached thumbnail. In a folder full of small models, starting each process costs more than drawing the model, so filling the gallery is slow. One child process should draw several files in a single run. The current guarantees must hold: a file that crashes the child or runs past its time limit is marked failed and remembered on its own, the files after it in that run still get drawn, and a child that never starts blames no file.

Right now `Tick` takes one entry at a time from `make_` and hands it to `StartChild`, which makes the cache folder, builds the argument list `--thumbnail`, the size, the source path and the output path, and starts a `QProcess` with stdout and stderr sent to the null device. `FinishChild` calls the result good if the process started, exited normally with code 0, and `ThumbnailMatches` accepts the written file. Otherwise the file is failed, and `RecordThumbnailFailure` runs only when the program actually started. The watchdog in `Tick` kills any child older than `kChildDeadlineMs`. So every thumbnail pays a full process start, which is most of the cost for small models.

The command-line side can already take several input/output pairs in one run. It prints a line such as "0 ok" or "1 failed" as it finishes each index, and exits 1 if any file failed. I will batch on the gallery side. `Tick` drains up to `kFilesPerChild` items from `make_` into a vector and passes that to `StartChild`. `Child` keeps a vector of `Item` pairs in drawing order instead of one path and source. `StartChild` creates the cache folder per item. An item whose folder cannot be made is settled as failed and dropped, and if none are left, no process starts. The deadline scales with the batch: `kChildDeadlineMs` times the item count. That way eight slow-but-valid files are not killed for being eight.

The hard part is knowing which file caused a problem. With several files, the exit code no longer points at anyone, so I stop sending stdout to the null device and read it in `FinishChild`. Every index the child named, whether "ok" or "failed", was fully tried, and `ThumbnailMatches` on its output decides its state. The first index it did not name is the one it crashed on or was killed during. That one is judged and remembered as failed like before. The unnamed indices after it were never attempted, so they go back on the front of `make_` in their original order, which I get by pushing in reverse. I could instead retry the whole batch, or fall back to one file per process after any crash. Retrying everything could crash on the same file forever. Falling back throws away the gain. Blaming exactly one file per bad run means each retry round makes progress.

For a single-item child there is nothing to parse, so I treat its one item as named whenever the process started. It is then judged by `ThumbnailMatches` alone, and a crash or kill that left no valid picture still ends as a failure. When the process failed to start, nothing counts as named, but no item is blamed or retried. Each item is checked against the cache and settled, with no failure recorded, which keeps the rule that a missing program says nothing about the file. Items whose path left `wanted_` in the meantime are skipped, as today.

Since the exit code now only summarises, success rests on the picture matching. The comment about remembering only the file's own fault stays with the per-item loop. The header needs `Item`, the new `Child` layout, the constant, and the new `StartChild` signature, and `make_` switches to `Item`.

Tests should pin down the command-line contract: three pairs with a broken model in the middle give exactly "0 ok", "1 failed", "2 ok", exit status 1, no output for the bad one, and a third picture identical to one drawn alone. On the gallery side, I want a check that `ProcessesStarted` falls for a folder of many files. I also want one showing that a child crashing mid-batch marks only that file failed while the later ones still end up ready.